The converter round-trip test (export a message to WAV, import it back, report a missing file) and its cassette helpers only build when KIVREC_ZAC_CONVERTER is defined. Default builds therefore silently skip checking the real converter. The panel tests now link the converter module, so this test should always compile and run.

Right now this ZAC test file wraps two things in KIVREC_ZAC_CONVERTER guards. One is the includes of CassetteTestSupport.h and ZacConverter.h. The other is the ExportsAMessageToWavImportsItBackAndShowsAMissingFileTellingThePanelEachTime test. Without that define, only the test about a job that never reports gets built. The panel test fixture now creates real jobs through KivNewConversionJob instead of passing a null newConversionJob. It also gets a fake done channel, and the form passes ticker colour tags through SetNameColors. So the converter is probably part of every test build now, and the guard only hides coverage.

I will drop both guards and keep the includes and test body as they are. I still need to check that the test target always links the converter module and finds ZacConverter.h. If it does not, the unguarded include breaks the build. The test itself should keep pinning the same things: the "File must exists: " message for the missing file, and the panel being told success, success, then {1, 1}.